The bypass dimmer sits over the meters, and the meters repaint every frame. Today the dimmer's fade is carried by the overlay component's own alpha. JUCE paints any component whose alpha is below 1 through a layer image the size of the repainted area. That means every meter frame under the dimmer pays for an extra offscreen layer for as long as the pedal is bypassed. I want the dimmer, and the flashes that use the same overlay, to look exactly as they do now. The fade should keep the same steps, the same timing and the same idle behaviour, with no repaints once it has settled. The only difference should be that it no longer costs a layer image on every repaint.

At the moment, EphemeralOverlay keeps its fade in the component's alpha. The constructor sets it to 0, flash and fadeInTo reset it to 0, and tick interpolates it between startAlpha and targetAlpha. fadeOut starts its phase from the current alpha, and both fadeOut and tick bail out early when the component is hidden and its alpha is at or below invisibleAlpha. paint just fills the corner shape with fillColour. The comment in tick relies on setAlpha repainting only when the value actually changes, so once a fade has arrived it costs nothing per tick. The trouble is how JUCE paints a component whose alpha is below 1. It renders through a layer image the size of the repainted area. The bypass dim stays over the meters for the whole bypass, so every meter repaint is forced through that path.

The fix I'm going with is to keep the component's own alpha at 1 and carry the fade myself. paint will multiply fillColour's alpha by the fade opacity. An alternative the code suggests is to keep a float and call repaint on every tick. That would lose the property that an arrived fade repaints nothing, and it would change the stepping the existing timeline tests were written against. So I'll store the opacity as a uint8 level, the same way JUCE stores a component's alpha. A private setOpacity will round to the nearest 255th, clamp it, and repaint only when the byte changes. A public getOpacity will return the level divided by 255. That keeps fadeOut's "start from where you are" read and the early-out checks working on the same quantised value they saw before.

All the setAlpha and getAlpha calls move to the new pair. The constructor no longer needs to zero the component alpha, because the level defaults to 0 in the header. paint returns early when the level is 0, so a hidden-but-fading or fully transparent overlay draws nothing. Otherwise it fills with fillColour.withMultipliedAlpha(getOpacity()). The header comment on the class needs rewriting to explain why the opacity is not the component alpha. The comment in tick should name setOpacity.

One thing to check is whether the look really is unchanged. With a layer, the fill is drawn at full strength and then composited at the layer alpha. Without one, the fill colour's alpha is scaled directly. For a flat fill those should agree. Where they might drift is the anti-aliased edge of the rounded corners, and any rounding when two byte alphas multiply. A test should compare the two ways of painting pixel by pixel, over a real backdrop and at different scales, and allow a small tolerance.

Tests that read getAlpha off the overlay now report the wrong thing, since the component alpha stays at 1. I'd rather the tests measure what is actually shown than query an accessor. The plan is a shared helper in the control test support that paints the overlay with paintEntireComponent into a transparent image. It reads the centre pixel's alpha and divides by the fill colour's alpha. That way it counts the component alpha too, so it reads what is shown whether the fade is carried by the fill colour or by the component's alpha. The timeline fixture should use an opaque black fill so a pixel resolves the opacity to a 255th. The editor layout test and the idle-repaint test should use the helper on the dim overlay.

The idle-repaint test matters most. Once the dim reaches bypassDimAlpha, nothing should repaint. The byte comparison in setOpacity is what guarantees that, so the test should stay strict.